When there is no display and the program shows its text on standard output, a failed write to standard output is reported only when the run ends. With a keyboard attached, the program still waits for a final key before ending, so the user sees no explanation while it sits there. The error should appear on stderr as soon as the write fails. The non-zero exit status should stay as it is.

Today WriteEchoed only records the first failure in g_echo_error, and after that nothing more is written. Application::Run is what reads EchoWriteError after the program finishes, prints "cannot write to standard output" and sets the status to 1 if it was 0. Because of that, the message comes after the final keyboard wait instead of at the moment of failure. I want to print the message right where the failure is detected. To do that the echo code needs the program name, so SetLineEcho will take it as a string_view and keep it. CarryOnWithoutScreen then passes name_. I considered having Run poll for the error earlier, but that spreads the timing concern across the code. The failing write is the one place that knows exactly when it happens.

Run keeps only the status rule, setting 1 when status is 0 and an error was recorded. Because of this the message is not printed twice, and the cstring include moves to this file. The message has to be guarded against an empty name, and stderr needs an explicit flush. Turning echo on also clears any old error. A test should check that a failing stdout produces exactly one stderr line at the time of the write, that later writes are not attempted, and that the exit status is 1.